The replace end-to-end test carries its own private copies of helpers that other end-to-end tests need too. It has one helper that types text into an edit box one byte at a time, as an input method delivers double-byte characters. It has another that collects the names of the selected rows in the file list. Copies like these drift apart and clutter each test file. The test should use the shared end-to-end helpers for typing and for reading the selection. It should keep checking the same thing: the typed texts, including a 0x5C trail byte, rename the matching files.

Today the replace test defines `FileList`, `SelectedRowNames` and `TypeInto` in its anonymous namespace. `TypeInto` posts one `WM_CHAR` per byte of the string, so "_表.txt" reaches the edit control as a lead byte followed by a trail byte. That matters because 表 has a 0x5C trail byte, and that byte is the point of the test. `SelectedRowNames` walks the list view with `LVM_GETNEXTITEM` and `LVNI_SELECTED`. For each selected row it joins the text of column 0 and column 1 and returns a vector. These are generic end-to-end operations, not anything specific to replace. The test already relies on shared helpers such as `RemoteItemText`, `ClickButton` and `WindowTitle`, so these two belong with them.

I switch the typing calls to `PostCharsTo`, which has to post byte by byte in the same way. If it ever sent whole characters or wide chars, the trail-byte case would stop being tested. The `WaitFor` on `FieldText` for the after-field stays, and it still guards against the posted chars not having arrived before OK is clicked. For the selection I use `SelectedNames(main)`, which yields one string with each name followed by "|". The expectation becomes "Banana_表.txt|予定表_表.txt|". Comparing one string instead of a vector gives no readable failure message here, since the comparison sits inside the `WaitFor` lambda and `EXPECT_TRUE` sees only the bool that `WaitFor` returns. The trailing separator keeps an empty selection distinct from a single name. I need to check that `SelectedNames` builds each name the way the old helper did, from column 0 plus column 1, and that it lists rows in list order. Otherwise the expected string is wrong for reasons that have nothing to do with renaming.

With those helpers gone, the file no longer needs `<commctrl.h>` or `<vector>`, so both includes go. `<string>` and `<windows.h>` stay, because `FieldText` and the message posting still use them. `FieldText` itself stays local. It reads an edit field's text as the control holds it, and for now only this test needs it.

The test should still pin down the same behaviour. The dialog title reads "ファイル名置換". Answering All renames both .txt files and leaves memo.md alone. No further dialog appears. The renamed items end up selected in that order. Replace-Casesensitive is written as 0. Nothing about what the test asserts changes, only where the helpers live.